JPEG pictures saved in CMYK, or in its YCCK form, are refused today. The user is told the file "записан в цветах CMYK, такие рисунки не поддерживаются". Such files are common in anything that passed through print work, most of them made by Adobe's programs. They should open like any other JPEG and show their proper colours as an ordinary RGB image. The size limits and the handling of broken or truncated files should stay as they are. A test should confirm that both CMYK and YCCK pictures come out in the right colours.

Right now `checkHeader` reads the JPEG header with TurboJPEG and refuses the file outright when `header.colorspace` is `TJCS_CMYK` or `TJCS_YCCK`. It does this before checking the size limits. Every other picture is decoded by `tjDecompress2` straight into a `QImage` of `Format_RGB888` as `TJPF_RGB`. The refusal is the only thing stopping these files. TurboJPEG can decode both spaces to four-channel CMYK pixels, but it will not convert them to RGB itself, so I have to supply that step.

My plan is to drop the refusal and keep the size checks. For a CMYK or YCCK header I allocate a `Format_RGBX8888` image, which has four bytes a pixel, and decode into it with `TJPF_CMYK`, so the inks land in place. The pitch still comes from `bytesPerLine()`, so padded rows stay correct. Then I convert in place to RGB. I prefer this to decoding into a separate buffer and copying, because it needs no extra memory, and RGBX puts the result where an RGB image expects it.

For the conversion, nearly all CMYK JPEGs come from Adobe software, which stores the inks inverted: 255 means no ink. So R = C·K/255, and G and B follow from M and Y. I round with +127, then set the fourth byte to 255 so the pixel is opaque. I skip ICC profiles and the non-inverted case; plain multiplication is good enough for viewing. I still need to check the truncated-file path. A warning with gray below the cut will now pass gray through the conversion too. That gives some shade, not a crash, which is acceptable.

The test should build real CMYK and YCCK files. TurboJPEG can only write CMYK as YCCK, so the test helper needs plain libjpeg with `jpeg_set_colorspace`, which also writes the Adobe marker. The test should first assert that the header really reports the intended colour space. Then it should decode and check pixels at the corners and centre against the expected RGB within a small tolerance. It should use one case with partial black and one with K=255, and assert that alpha is 255. The header comment on `decodeJpegFile` should say that CMYK is now accepted.